When a frame picture that has an alpha mask is rendered with alpha, an edge piece whose source is exactly one scaled pixel long gets filled with a single pixel's colour. This happens for a "_x2" skin whose edges are two pixels long, for example. The other pixels of that edge, which can differ across its thickness in colour and alpha, are lost. Such edges should instead repeat their source across the span, whatever the stretch and smooth settings. A centre piece of one scaled pixel should still come out as one colour. Plain canvas drawing must behave as it does now.

At present `draw_frame` walks the frame pieces from `frame_pieces`. It blits corners, and it sends any piece whose source rectangle is exactly `scale_` by `scale_` to `fill_from_pixel`, which paints the whole destination from the single pixel at the source's top-left. After that come the smooth-stretch path and the rest. `render_with_alpha` and the opaque branch of `draw` both go through this code. For a two-pixel-long edge whose thickness is also two, as in the x2 picture with 2-wide corners, the fill discards the neighbouring pixel along the edge. It also discards the pixel across the edge, so a gradient or varying alpha in the border collapses to one value. An edge that is thicker, such as a 4-high top border, fails the square test, so it is stretched or smoothed rather than repeated.

I don't want to touch the canvas path. `draw` without alpha should keep filling, so I'll pass the choice in explicitly and avoid inferring it from the source. I'll use a private enum `ScaledPixelRule` with two values: `fill` for `draw`, and `repeat_edges` for `render_with_alpha`. It sits before `smooth` in the signature so that every caller names it. Under `repeat_edges`, a top/bottom edge is tested on its width and a side edge on its height, each against `scale_`, through a helper `is_one_scaled_pixel_long`. Such a piece goes to `tile_blit_masked`, so it tiles regardless of thickness. The check comes before the smooth branch, so neither `stretch` nor `smooth` can bypass it. Corners still blit first. Centres never match the helper, so they fall through to the existing `is_one_scaled_pixel` fill. The header comment on `render_with_alpha` needs updating as well.

The test should build a 6×8 "_x2" picture with a companion mask. It needs 2-wide corners, a top border 4 high and a bottom border 2 high, and a distinct colour and mask value per pixel. Then it renders through `PictureSurface` at 13×15, an odd size so that the repeat ends on a partial tile, for every combination of stretch and smooth. Every destination pixel is checked. Borders map 1:1 and middles repeat with period 2. The centre equals the source pixel at (2,4), with alpha taken from the mask's low byte.